Pictures that use the old form of a pattern brush do not fill with that pattern. The record only takes its place in the object table, so a shape filled with it does not show the hatch or colour tile the picture asks for, and may even show the brush selected before. Such brushes should fill as real repeating patterns: one-bit hatches in the text and background colours, 24- and 32-bit tiles in their own colours. Records whose sizes or counts do not fit should stop playback with an error naming the record, never read past it.

Today the player treats META_CREATEPATTERNBRUSH like the palettes, regions and bitmaps it does not paint with: it puts a placeholder in the next free slot so the handle numbers of later objects stay right. Selecting that handle therefore gives no usable brush. The fill of a shape drawn afterwards probably keeps whatever brush was in effect before, such as a red solid brush that was made, selected and deleted. That is the case a test has to catch.

The record carries a device-dependent bitmap header after its six-byte record header: type, width, height, bytes a row, planes, bits a pixel and a four-byte pointer of no use here. Then come 18 reserved bytes and the rows, top row first, each padded to a whole 16-bit word. I want to decode this into the same brush value that the newer pattern brushes already fill with: style 3 with a pattern image, and the Mono flag for one bit a pixel. The player then already knows that 0 takes the text colour and 1 the background colour. I prefer that to turning the record into a device-independent bitmap and sending it down the newer record's path. The header differs, the rows run top down, and the padding is to 16 bits and not 32.

Depths other than 1, 24 and 32 need the device's own palette, which a metafile does not carry. Failing the whole picture over them seems harsh. I'll fill them plain black instead, as a compressed pattern of the newer form does. The black is then a defined result, and it also shows the earlier red brush never leaks through. A width or height of zero or less, a plane count other than one, and rows shorter than height times the padded row width must fail through the record's own check. That way the error starts with "TMetafile.Play: record of type" and nothing is read past the record.

Edge cases worth pinning down: a one-bit row of 12 pixels padded to two bytes, so the padding bits never show. Three 24-bit pixels taking nine bytes plus one pad byte. A 32-bit tile where the spare byte is ignored. Short rows for both the one-bit and the colour paths, where the bytes given fall just under the height times the padded row width.

The tests build the record by hand, since the writing library probably has no maker for this old form. The helper lays out the header bytes and pads the record to whole words. It writes the size in words and the function number 0x01F9. The picture has to take the brush's slot the way the library's makers of objects do. I insert into the handle table and subtract one, because the library counts from 1 there. The picture makes a null pen and a red brush, selects the red brush and deletes it. It then makes and selects the pattern brush, sets red text and a yellow background, and fills the whole window.

To check the fill I read a 2w by 2h block of pixels from inside the picture and turn them into colour letters. The test accepts any starting offset within the pattern, because where the tile starts depends on the brush origin and scaling. What it insists on is that the block repeats the expected rows exactly, and it prints the block it got on failure. A second test runs the broken sizes and expects playback to throw EPlatformError with the record-naming message.